The config fuzz target no longer matches how reading and saving behave. Reading now refuses a config that looks binary, such as one holding a NUL byte, and the target treats any refused read as a crash. The working copy now keeps each line's own line end, so the target's check that every line of a save ends with the file's single line end is wrong for mixed-end files. The target should accept a refusal only when the refused file is left untouched, and should check something stronger about a save that changes nothing.

Today the target splits the fuzz input at the first NUL into option definitions and a config, writes both, and calls ReadValues, aborting if it returns false. It then saves, reads the file back and runs endsAreAll, which checks that every CR or LF run in the output matches lineEndOf(config). Two things break this. The config part can still hold more NUL bytes, or many control bytes, and readConfigBytes now makes ReadValues refuse such input, which the target counts as a crash. And workingCopyOf now builds lines from cfg::CfgLines and keeps each line's end, using the file's line end only for a last line that has none. So "a\r\nb\nc\rd" legitimately saves with mixed ends, and endsAreAll would abort on it.

A refusal has to be accepted, but it should not hide damage. When ReadValues returns false I want three things to hold: no working copy was written next to the config, the config can still be read, and its bytes equal the input exactly. For the working-copy check to mean anything, I remove workingCopyPath(cfg) before reading, since a copy left from an earlier input would otherwise make the check fail. The directory is probably reused between runs, but removing the file costs nothing either way.

On the success path, SaveValues only writes back what ReadValues loaded, so nothing has changed. The saved file should therefore be exactly workingCopyOf(config). That check covers line ends, trimming and dropped blank lines all at once, so endsAreAll can go. I also move the declaration of saved above the read so that both branches can use it, and I update the header comment to describe the new properties.